Several model tests each build their own one-piece shadow volume by hand: an MkModel with no mesh and one-element shadow piece, face, vertex and edge tables. Some of these copies have drifted apart. The package tests should use the same shared shadow model as the other model tests, so that a change to the shadow format only has to be made in one place. The tests should also cover a volume with more than one piece.

In ShadowVolumesAreFoundWithoutRegardToCase, the package test builds "tankshadow" inline. It sets hasMesh false, uses a single shadow piece at {0,0,0}, and resizes faces, vertices and edges to one. It then expects nPieces to be 1. The model tests in the other file are moving to a shared vaq2test::ShadowModel() fixture. That fixture has two pieces, and the second piece's first-vertex and first-edge pointers sit 6 and 24 past the first's. So I will register that fixture as "tankshadow" and raise the expected piece count to 2. The rest of the test stays as it is: the lookup by "TANKSHADOW", the check that it is the first entry in tShadowVolumes, and the miss on "other". I am not passing the count through as a constant, because the test should say plainly what it expects.

ADedicatedServerLoadsNoTextures sets azShadowVolumes to {} on a package that never had any. That line does nothing, so I'll drop it. The test should still show that case-insensitive lookup returns the same object as the loaded list, now with a volume that has two pieces. I should probably check that PackageOf leaves azShadowVolumes empty by default.